The CLI tests need a simulated gateway that injects faults, and the helper for it lives privately in one test file. A new test of the "incomplete" line in CSV output needs the same helper. It should be shared, not copied.

This file defines its own FaultySim in an anonymous namespace. It starts TARNEL_SIM with "--tcp 0 --pty" plus one "--fault" per requested fault. It then reads two lines, each within 5000 ms, and takes the second space-separated field of each as the TCP address and the pty. On destruction it terminates the process and waits up to 5000 ms. The print path now writes the incomplete line into the CSV stream through IncompleteCsvLine when output is not JSON. Checking that against a faulty gateway probably needs this helper in another test file too. A second copy would drift, so I am moving it next to test::cli and test::CliRun and importing it with a using-declaration.

The shared version must behave exactly as it does here. That means the same arguments, the same two-line handshake, and leaving an endpoint empty if a line never arrives, so tests can detect a failed start. The header that declares it still needs a look to confirm it includes QProcess and QTest. Existing tests here should pass unchanged. A new test should check that a faulted run puts the incomplete line ahead of the point rows in CSV mode.